Reading rows through a browse spends too much time on small per-row, per-item calls. Examples are the out-of-range query, the definedness bits of each value, and the buffer copies of each row. Row reading should get cheaper per row and per column, and behaviour must not change.

Today _bUpdateNARecordFromDB calls m_pclRecord->nGetNbColumn() on every loop test. It also asks each column bIsComposedKey(), which probably reaches through to the item description, for every column of every row. HEndehors and bInvertFetch are out-of-line one-liners, so every call goes across files. On the record side, bItemValueDefined, SetSlotDefined and Copy sit on the same per-row path. I move these small accessors inline into the headers and keep them behaving as before. I also store the composed-key flag in STItemSlot when the slot is read, so the loop reads column->Slot().bComposedKey instead of asking the description each time.

The column count gets hoisted into a local. That is probably fine because setting values from the DB should not change how many columns the record has, but I still need to check that. The loop must still stop at the first null or composed-key column and still return FALSE when a value fails. The slot flag is only valid once Read has run, so I need to confirm that Slot() guarantees a read slot. A test should check a record whose composed key sits after plain columns, check a null column, and check that HEndehors reports m_bOutOfRange unchanged.